The window's Open Bit and the command-line converter each load a .bit screen file by their own route. Each one reads the file and runs the decode and draw steps itself, and saving samples the screen and packs its bytes by hand. The same happens for Nokia logos. This means two copies of the same logic that can drift apart. The goal is for both front ends to share one path from file or bytes to the drawn screen, with the same refusal of a wrong-length .bit file, and for saving to produce exactly the bytes the screen holds today.

Today LoadBitFile asks ReadFileOfLength for exactly BitFileSize bytes. When nothing comes back, it calls a local RefuseBitFile, which shows NotABitFileBox and returns TruthFalse. Otherwise it copies the bytes into BitBytes and converts them into BitHex. The main window then calls HexToScreenBits and DrawScreen itself. The converter does the same, with a separate branch for .nol and .ngg. SaveBitFile calls SampleScreen and ScreenBitsToBytes and then writes BitBytes out.

I want the check of byte count and the storing of the bytes to work on bytes that are already in memory. That lets a caller holding a buffer reuse them. So I'm splitting out LoadBitBytes, which takes a span. A span of the wrong size shows the box and returns TruthFalse without touching BitBytes or BitHex. The right size copies the bytes and converts them to hex, and nothing can fail after that point. LoadBitFile keeps its rule that the length decides before anything is read. A missing result becomes an empty span, so it goes through the same refusal, and RefuseBitFile is no longer needed. SaveBitFile switches to ScreenBytes(view) from Commands.h, so sampling and packing live in one place. This needs span and Commands.h included. The utility include appears to be unused and can go.

The header has to declare LoadBitBytes, plus the matching logo functions that take a span and a name. The window and the converter then call the shared open commands. A test should check three things. First, an empty span and a span one byte too long or too short both return TruthFalse and leave BitBytes unchanged. Second, 576 valid bytes produce the expected BitHex. Third, SaveBitFile writes the same bytes as before.